Reading a project's URLs still creates a Qt string for every date, frequency or priority value that the database stores as text, or as anything other than a whole or real number. The URL itself already comes straight from SQLite's bytes. On large projects with such values this costs an allocation per value per row. I want these values kept as raw UTF-8 text, valid until the next row is read, with no Qt value involved. Converting a value back with `toVariant` must still give the same string that Qt's SQLite driver would give.

Today `readBlock` steps the statement and copies each row's URL bytes into one block buffer, `m_urlBytes`. Once the buffer stops growing, it points each row's `FullURL` at its slice. The three number columns go through `columnValue`. Integers and floats are held as SQLite holds them. Everything that falls to its `default` branch becomes `Type::Other` holding a `QVariant(QString)` built from `sqlite3_column_text`. That default also catches blobs, and probably everything else that is not NULL. So every text-typed date, frequency or priority costs a UTF-16 conversion and a heap allocation. Those are the rows where the reader loses the benefit it gets for the URL.

The buffer already has the right lifetime, so I'll widen it rather than add a second mechanism. It becomes `m_texts`, holding the URL and any number-column text. Each `BlockRow` records four spans, start and size, instead of `urlStart` and `urlSize`. A small `keepText` helper appends a column's bytes and returns its span. `columnValue` now only reports `Type::Text` and leaves the bytes to the caller. That is necessary because the caller owns the buffer, and views into it can only be formed after the loop ends, since an append may reallocate. `UrlValue` swaps its `QVariant other` for a `QByteArrayView text`, and `toVariant` rebuilds a `QString` from the UTF-8 when asked. Storing a per-row `QByteArray` would avoid the span bookkeeping, but it brings the allocation back, which is the thing I'm removing.

Order of SQLite calls matters. `sqlite3_column_type` has to be read before `sqlite3_column_text`, because the text call may convert the value and leave the type undefined. `columnValue` checks the type first and `keepText` comes after, so that holds. For the URL I'll take nullness from `sqlite3_column_type(raw, 1) == SQLITE_NULL` instead of a null text pointer, which is more direct. `keepText` on a NULL column appends zero bytes from a null pointer, which `QByteArray::append` should accept. Rows whose number columns are not text keep default spans of zero length, so the slicing loop can treat all four slots the same and hand out empty views. `m_texts.resize(0)` keeps the capacity between blocks, as `m_block.clear()` does.

The other reader, `UrlRowSource`, converts from `QVariant` and now needs somewhere for the text to live. `UrlValue::from` takes a `QByteArray` store that must outlive the result. `UrlRowSource` keeps three such stores next to `m_convertedUrl`. Anything else that read `Type::Other` or `other` still needs a look and has to move to `Type::Text` and `text`. The header comment now says text is valid only until the next row is read. Callers that keep values longer must copy them.

Tests should pin down three things. A project whose Priority, Frequency or DateLastChange holds text, including an empty string and a blob, should give the same `toVariant` results through the block reader as through the `QVariant`-based source. A NULL URL should still read as null, while an empty URL should not. Text and URLs read across a block boundary must remain correct, which guards the rule that views are only formed after the buffer stops growing.